The main screen's Extras menu gives no way to work with calendar files. Users want to export their tasks to a calendar file, and import tasks from one, directly from CWL. After an import, the task list on screen should refresh so the new tasks show up.

Right now buildMenus in frmMain fills the Extras menu with Show Help, Auto-Start Options, About and then the find feature's items through find::addMenuItems(extras, this). I want the calendar file commands to attach the same way, as a feature that adds its own entries and sits after find. So I'm adding one call from the calendar files menu code with the extras menu and the form. Unlike find, these commands touch the database, so the call also needs the connection, *m_connection. It also needs a callback that runs ShowTasks(SelectedTaskID), so the list reloads after an import and keeps the current selection. Handling the refresh in a lambda means the calendar code never has to know about frmMain.

The existing menu test compares the whole Extras list and takes the Ctrl+F shortcut from the last action. Both checks break once more items follow Find Tasks. So the test should check only the first seven entries and read the shortcut at position 6. That still pins the find placement without locking down what later features add.